The player's cloud playback logic has little test coverage for where playback actually begins and what the page shows. We need checks that pin down:

- which recording group and offset a seek picks: before the first recording, inside a gap, past the end, and at four-times speed;
- the handling of a final entry under three seconds long, including an offset in the reply that falls outside it;
- how a playlist position maps to wall-clock time, and how recorded seconds are counted over a time window;
- which button groups each player state turns on or off.

Without these checks, regressions in seeking and the controls go unnoticed.

Today the fixture's LoadDay always builds the same day. There are three groups at 10:00, 11:00 and 12:00, with 3, 2 and 1 entries of 10 seconds each, plus a four-times playlist holding 2.5-second entries. It creates the parts, runs and fast runs inline, feeds them to OnCloudVideosM3U8Result, and asserts that two video requests went out. That is enough for the existing report tests, but it cannot describe a day whose last entry is very short. That short last entry is the edge case I most want covered.

Rather than copy the whole setup into a second helper, I'll split LoadDay in two. One overload takes the normal parts, the fast parts and the normal runs. The existing no-argument LoadDay keeps building the standard day and forwards to it. The fast runs stay fixed, because none of the new cases depend on them. Every existing caller keeps working unchanged. I'll also add a small PlayFrom helper: it closes the player, seeks to a time of day, and returns the last group request. Each case then reads as "play from here, expect this group and offset."

The first new test is table-driven over speed and time. A time before the first recording should start group 0 at offset 0. A time inside a group should keep the exact second, and the ruler cursor should show that time. A time in the gap between 10:00:30 and 11:00 should move to the next group at offset 0. A time after every recording should land on the last three seconds, which here is 12:00:07 and offset 7. At four-times speed, 10:00:25 should give offset 6, which is probably 25 divided by four, truncated. Each request's start should be the first key of that group in PartsForSpeed. I'll also check once that a group's window ends at its last entry, 10:00:30.

The second test uses the new overload. The last group holds one two-second entry. "The last three seconds" would put the start before that entry, so playback should start at its beginning instead. I'll also answer the request with offset 40, and the offset handed to the player must still be clamped to 0. GetRecordedSeconds across 11:00 should count only that entry's single second inside the window.

The third test covers PositionToTime and GetRecordedSeconds. At 1x, positions 0, 12.5 and 29.9 map inside the 10:00 group, and 30 must come back invalid because it lies past the group. After switching to speed 8 and answering the group, position 3 should read 10:00:14. The recorded-seconds windows cover partial overlaps, a window starting before the first recording, one that spans a gap, the tail of the last group, the whole day (60), and an empty gap (0).

The last test sets each state and checks the button groups it touches. To prove that a setter really acts, the test first resets to a different state. It then presets every group to the opposite of the expected value; a group that should stay untouched starts false and must remain false. After that it sets the target state and compares each group. Each state should also be recorded in page.states. Setting the same state twice must not record it again.